The text-conversion components (number as text, parts, CSV, CRC, bytes) draw their caption with their own copy of the drawing code the ordinary string components already use. The two copies can drift apart, so these components may stop matching the rest of the string family in look. They should be drawn, saved and loaded exactly as the string components are, from one shared implementation. Existing saved files must still load, and the symbols on the sheet must look the same as today.

Today the conversion classes hang off TStrConvBase, a thin TGrundBT subclass whose only real content is a Paint override. That override calls TGrundBT::Paint, picks kSelectedColor or Colour, sets an ARIAL font at height 38 and prints Row->Caption.Pick() centred at cy - 24. TStrBT::Paint sets the same font name, style and height and uses the same centring and the same cy - 24 offset, printing Caption(). So the conversion family is a near copy of the string family. I will delete TStrConvBase and derive TBTStrFormat, TStrSeparatorBase, TBTStrCRC and TBTStrBytes from TStrBT, with the header pulling in components/Strings.h instead of core/GrundBT.h. The save and load overrides then call up to TStrBT instead.

Two things still need a look. First, whether TStrBT's Caption() gives the same text as Row->Caption.Pick() for these rows, and whether the part of TStrBT::Paint before the font setup also calls TGrundBT::Paint and uses the selected colour. Second, whether TStrBT::SaveToStream or LoadFromStream write or read anything beyond what TGrundBT does. If they do, files saved before this change would be read out of step: the Format or Separator field would come from the wrong place. Separator is masked with & 0xFF, so a misread would not show up as an obviously bad value. In that case I would need a version check.

While I am at it, the body-centre arithmetic is copied into several Paint methods, and TNonLinearBT has its own BodyCentre. I will make the gate, integer, converter and string painters all use one shared BodyCentre, probably placed on the common base. A test should round-trip each conversion component through a stream saved before the change and confirm that Format and Separator survive unchanged.